Sensor readings with an empty value or unit are stored again on every save instead of being recognised as already stored. Empty cells reach the database as SQL NULL, and NULL never matches NULL, so the duplicate check misses them. Every empty text the decoders produce, including fields read back from a recording box answer, should be a real empty string. Saving the same download twice should then add nothing.

In the recording-box field decoder, the `field` lambda returns a default `QString()` for an index past the end. It also passes a field through unchanged, and that field may itself be null. The kind name and unit cells fall back to `QString()` when no sensor type is found. All of these are null strings. A null string is bound as SQL NULL, so a later `data1=?` test can never match it, and the duplicate check fails. I'll make those fallbacks use the shared empty text from common/Text.h. I'll also wrap each present field in the helper that turns a null string into that empty text. `temperatureText(field(i + 5))` then gets an empty, non-null input when the row is short.

I'm fixing this at each source, not only in the save step. The same null fallbacks appear in the record-row decoder, the survey decoder, the sensor type table and the text-answer field splitter, so I'll change them all the same way. The grid snapshot gets the same treatment, for cells that were never written. Old files already hold NULL, so the duplicate query in the sensor save also needs to accept NULL for an empty number or data1. A test should decode a short field list and a row with an unknown type, check that no cell is a null string, and check that saving the same rows twice reports them as duplicates.